Today the tax curves window does not remember its place. Each time the program starts and the window is opened, it comes up at its initial size wherever the system puts it, so a user who moved or resized it has to do so again. The window's position and size should be kept in the settings file the main window already uses, restored when the window is first opened, and saved when it closes. A missing or broken entry must not produce an error message, and the rest of the file must stay as it is.

The settings header describes one file with sections [Tab] and [Lage], read by LeseEinstellungen and written by SchreibeEinstellungen. The writer keeps everything else byte for byte, goes through a temporary file, follows a symbolic link only when the target reads as this program's settings file, and refuses unreadable files or files over 1 MiB. That check, IstEinstellungstext, accepts a text only if it has a [Tab] or [Lage] section, or is empty. There is no place for the curves window.

I give the window its own [Steuerkurven] section with links, oben, breite and hoehe. It gets its own reader and writer instead of new fields in Einstellungen, because only the curves window reads this, and only when it is first opened. Its writer should share the existing path through a common key-setting helper, so that atomic replacement, link handling and the error message stay the same. The link check has to accept [Steuerkurven] too, or a file that holds only that section would be refused later. The header comment about links needs the same update.

Reading is all or nothing, with no message. A missing key, a value that is not an integer under the strict parse, or a width or height below 1 gives no place at all. Tests should cover a whole section; names in any case, hex and negative values; a missing section; a missing key; a non-integer value; an empty value; a width of 0; a negative height; and the same keys under [Lage], which must not count. Writing should add the section and leave the rest unchanged, the main window's writer should keep the section, and an unwritable file should give the main window's message.